The memory-read tests set the watchdog interval by reaching through the main frame into the instrument link's public timings member. The link's timings are moving behind the link's own interface, so the member is no longer something tests should touch directly. The tests still need to shorten or lengthen the memory-read watchdog per test. The lost-reply, stall and unplug cases depend on that. This should work the same way it now does in the calibration, measurement and handshake tests, and still reach the same link the frame uses. The tests' behaviour and intervals must not change.

Today every memory-read case adjusts the watchdog with frame->Link().m_timings.memoryRead.watchdogMs. The fixture sets it to 40 in its setup. The full-read case raises it to 10000 so no block is asked for twice. The dropped, late and stray case uses 300, longer than the 200 ms partial-frame window. The five-stalls case uses 300 for its second read, and the unplug case uses 500. All of them write straight into a data member of CInstrumentLink. The link is being reshaped: its nested Timings struct becomes LinkTimings, reached through link->Timings(). Its named timers give way to waits on a request line. Code that still names m_timings will either stop compiling or bypass the new ownership.

I'll switch each assignment to link->Timings().memoryRead.watchdogMs and keep the values exactly as they are. The comments explain why each value was picked, and they stay true. The same substitution is happening in the dialog, end-to-end and conversation tests, so using the fixture's link handle keeps them all alike. That handle is probably declared in the shared fixture base. I want to confirm it points at the very link the frame drives, not a separate one. Otherwise the watchdog change would quietly do nothing, and the stall and resend counts would shift. The alternative, adding a Timings() accessor on the frame's Link(), would keep tests going through the frame for a setting that belongs to the link, which is what the other files are moving away from.

The other calls through the frame stay as they are. These are frame->Link().MemoryRead().BlocksReceived() in the unplug case and frame->IsMemoryReadRunning() in ReadStopped. They are not about timings, and nothing here requires moving them. Because the fixture sets the watchdog to 40 before each case, later assignments still override it. Their order relative to RunWith is unchanged, so each interval is in place before the read starts.

No new test is needed. The existing cases already pin the behaviour that matters. A full read lists every standard once with no block asked for twice. Dropped and late replies end with the same image and one listing. Five stalls end a read without carrying over into the next. An unplug takes the link down once and brings it back. If the accessor reached a different object, these would fail on resend counts or timeouts.